Several ActionScript behaviours in the interpreter differ from the original player. In SWF 5 and earlier, string literals and constant-pool entries containing bytes above 0x7F should be read as Latin-1. Dividing by zero should ignore the divisor's sign. Add2 converts its operands in the wrong order, and lets a Date prefer toString even before SWF 6. InitArray should build an array as long as its count, filling missing elements with undefined. Content relies on these details, and observable side effects such as conversion order must match.

Today doPush and ConstantPool intern string bytes exactly as they appear in the file. An SWF 5 file that stores "é" as the single byte 0xE9 therefore gets a string that is not valid UTF-8. To cope, the string actions branch on version: StringLength, StringExtract and CharToAscii count bytes below SWF 6 and UTF-8 characters from SWF 6 or when the MB variant is used. I would rather fix the text where it enters. When f.version is below 6 and the bytes contain high bytes, I convert them from Latin-1 to UTF-8 before interning. Every string is then UTF-8, and the three actions can always use utf8Length, utf8CodeAt and extractString without the multibyte flag. The String methods follow the same rule, because their Chars helper no longer looks at the version. Plain ASCII still goes straight to intern, so the common case stays cheap.

Divide gives "#ERROR#" for a zero divisor below SWF 5, and that stays. From SWF 5 on, it computes a / b, and IEEE makes 1 / -0 equal -Infinity. The player does not look at the sign of a zero divisor. So when b is 0, the result is NaN if a is NaN or zero, +Infinity if a is positive and -Infinity if a is negative. Other divisors still go through distinctNaN(a / b).

Add2 currently goes through the addend helper. That helper converts the left operand before the right and passes isDate(v.o) as the hint regardless of version. Because valueOf and toString are user code, both the order of calls and which method is called can be observed. The player converts the right side first and gives Date its toString preference only from SWF 6. I remove addend and call vm.toPrimitive on b and then on a. The Date hint requires vm.version() >= 6 and an operand that is an object. The "joins as undefined" rule belongs only to the text case. In the string branch, each side goes through a small helper. A primitive result or a clip is used as it is. An object that came back as itself and has neither a callable toString nor a callable valueOf becomes undefined. Any other object is passed through whole, so toStr can ask its toString. In the numeric branch, an operand that is still an object counts as NaN. The other-file change to Vm::toNumber for objects that cannot be converted does not affect this branch, because the branch never hands an object to toNumber.

InitArray currently uses popArgs. I want the array to be exactly as long as the popped count says. A count that is non-positive, NaN or infinite gives an empty array, and the count is capped at 1e18 before the cast to size_t. If the count is past kMaxArrayLength, the array is limited to what the frame's stack above f.stackBase actually holds. Elements beyond the stack should come out as undefined; that depends on pop yielding undefined at the frame's base, which I still need to check. The new array also has to pick up the current Array prototype through takeCurrentArrayPrototype, as the Array constructor now does.

Other places need a look. Any remaining string helper that still takes a multibyte flag may now be dead. Anything else that interns raw SWF strings, such as strings in other tags, may need the same Latin-1 handling.

Tests should cover the following:
- In an SWF 5 file, a pushed "\xE9" has length 1 and char code 233, and a constant-pool entry behaves the same way.
- In SWF 6, the same bytes are left as they are.
- 1/-0 gives Infinity, -1/0 gives -Infinity and 0/-0 gives NaN, while SWF 4 still gives "#ERROR#".
- With logging valueOf methods on both operands, Add2 converts the right operand first.
- A Date added to a string uses valueOf in SWF 5 and toString in SWF 6.
- An object with no prototype joins text as "undefined".
- InitArray with a count larger than the pushed values gives the full length with undefined elements.